The editor mishandles file names and existing files in several ways. A single name given at start loses any blanks at its ends, and a name passed to a new window or to the uploader is split and rejoined. Save As silently overwrites another file that already exists. A file that exists but cannot be read opens as an empty, unsaved text that Save could then write over. A failure to record the name in the recent-files settings stops the file from opening at all. Names should reach their targets exactly, other files should be replaced only with consent, and a settings failure should not block the open.

Right now FormShow rebuilds the start-up name itself. It joins every ParamStr with a blank and trims the result, so a single argument that begins or ends with blanks is cut down to another name. The other side of the problem is how we pass names on. StartNewInstance and the uploader call hand over one unquoted string and count on the receiving end rejoining the pieces. That only holds for names without leading, trailing or doubled blanks. I want the sender to pass a vector of arguments, so ShellExecute can quote each one, and the receiver to go through a shared CommandLineFileName. That helper returns the single argument untouched when there is exactly one, and falls back to joining and trimming for the older multi-piece form. MRUManager1Click and the other StartNewInstance callers change to pass {name}, or {} where there is no name, and DesktopTextEditor now takes an argument, so its call here passes "". The win/ headers give way to their vcl/ counterparts, and vcl/Registry.h comes in for ERegistryException.

The catch (...) in FormShow is too broad. Any failure, including a file that exists but cannot be read, turns into "the window's file, empty", and a later Save would then overwrite that file. I narrow it to EStreamError. Only when NamesNoFile(joined) holds do I keep the existing behaviour: expand the name, clear the text and let Save ask where to write. Any other stream error goes through refused(), which restores the recent list and starts a new text, and is then rethrown so it gets reported. EFRefusedError and EOSError keep their current handling. Other exception types are no longer caught by these handlers, so I still need to check what Open can throw besides these.

AddRecent used to sit in the same try as Open, so a registry failure while recording the name meant the file never opened. The settings store's trouble is not the file's. I put AddRecent in its own try and keep the ERegistryException in a std::exception_ptr. After Open succeeds I rethrow it, so the user gets the full text and still sees the failure. I considered swallowing it instead, but then a broken settings store would never be reported.

For overwriting I add ReplacingAllowed(Name, Own). It returns true when the name does not exist or when SameFile(Name, Own) holds. Otherwise it asks a Yes/No question, with the name shown through FileNameToText. In Saveas1Click, Own is the current file, except when it is kUntitled or nameNeedsConfirming_ is set, in which case Own is empty. A name that failed to open is not yet the user's own file, so existing content at that name still needs consent. On No, the dialog comes back pre-filled with the name, including any added .pl. ExportToHtml1Click gets the same loop with no own file, and the header needs the declaration.

LoadTextFile also lives here. It reads through a TFileStream into a TqzEditList and warns about the first line the ANSI code page cannot show. Its callers still need a look to confirm they reach it.

Tests should pin down these cases. A single start argument with a trailing blank must open that exact file. A missing name must give an empty window under that name. An existing unreadable file must be refused with an error and leave the recent list unchanged. An injected registry failure in AddRecent must still open the file and then raise. Save As must not prompt when saving over the window's own file. It must prompt for another existing file, and answering No must return to the dialog. An untitled text saved onto an existing file must prompt.